The filter parser and the neighbouring folder-record sources, tests and benchmark no longer match the project's formatting rules. Running the formatter over them reflows many lines: overlong lines, switch cases written on one line, one-line function bodies, an include placed in the wrong group, and hand-aligned tables. Any real edit to these files then drags that churn along and buries the actual change in review. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly the same.

The filter code builds its conditions from a small table of German field names, kFields. It parses values through Parser methods such as ParseCondition, Bounds, NumberRange and MomentRange, and it reads record values in RecordNumber and Shown. Nothing in this work touches that logic. The problem is purely layout. Several lines run past the width the formatter now enforces, which looks a little narrower than the one the code was written against. The enum Field sits on one long line. Switch statements put `case X: return ...;` on a single line, and helpers like IsSpace and IsDigit keep their whole body on the declaration line. The formatter now wants all of these expanded.

I will apply the formatter rather than edit by hand, so the result matches what it produces and stays stable on later runs. The short enum Kind can stay on one line because it fits. Field exceeds the width, so it breaks to one enumerator per line. The kFields initializer keeps its two-per-row layout, but the padding between columns shrinks, while kTitles in the column code instead gains padding so that both of its rows line up in columns. The lambdas passed to Bounds get re-indented. In MomentRange the formatter breaks after the opening parenthesis, while NumberRange aligns to the open parenthesis. That looks inconsistent, but it is just the formatter's choice for the longer lambda, and I accept it rather than fight it.

One alternative is to wrap the tables and switches in formatter-off markers to keep the compact hand layout. I am not doing that. Exceptions like these spread over time and defeat the point of having a single check. Another option is to relax the formatter's settings until the existing code passes. That would leave the other files in the same state. The fixture paths in the folder-cache tests, the Same comparison, the SortByColumn table and the benchmark's HeapBytes all reflow under the same rules, so they all go at once. In the benchmark, unistd.h moves up beside benchmark/benchmark.h, because the formatter groups angle-bracket headers ending in .h ahead of the standard library ones. That is harmless as long as nothing depends on include order there, which I doubt for a system header.

The edge cases to watch are the strings. The error texts passed to Fail contain typographic quotes (the opening „ and closing “ marks), and kFields and kTitles contain umlauts. The formatter measures width in characters rather than bytes, so the padded columns line up evenly in an editor, and the breaks fall where the visible width suggests. What matters is that no string literal is split or altered. Messages such as "ist keine Zahl", "fehlt ein Wert" and the long date-format hint must come out byte for byte the same. The hint already spans two adjacent literals, and that concatenation has to survive the re-indentation intact.

Beyond the shown files, I should probably run the formatter across the rest of the tree with the same configuration. Otherwise the next touch to an unrelated file produces the same noise. I will not hand-fix anything the formatter does not propose.

For testing, the existing parser, column-text and sorting tests must pass unchanged, since their expectations are data and only their layout moves. The real pin is a formatting check over the tree, if the project runs one: the formatter in dry-run mode should report no differences after this. A rebuild should also confirm that the reordered include and the reflowed switch statements compile with the same warnings as before.